The test sources have drifted from the project's clang-format style. Include lines are out of order, long QTest::newRow data rows are wrapped by hand, and trailing comments are not aligned. The wanted outcome is that every file reformats cleanly with the project's formatter and that behaviour stays exactly the same. This keeps real edits from being buried in whitespace churn.

In the bad-book test, the includes list QTimer before QRandomGenerator, which breaks the sorted order the formatter expects. Two rows in malformedRows_data, "links beyond the text" and "link to itself and nowhere", continue the `<<` chain on a second line that is hand-aligned under the first `<<`. The formatter instead wants the whole stream chain on a continuation line after QTest::newRow. The likely cause is that these files were edited without running clang-format. The fix is to run the formatter rather than tidy by hand, so the output matches what a format check would produce. In the other tests this also splits string-literal `<<` chains onto separate lines, aligns trailing QCOMPARE comments, and adjusts comment alignment in a menus header.

Nothing semantic should move. The data columns, the row names and the values must stay byte-identical, and so must the include set, which only changes order. No new test is needed. The check is that the suites build and pass unchanged and that a formatter dry-run reports nothing.